The solver is about to spread a panel's row swaps, pivot rows and delayed update over threads in blocks of columns rather than whole rows. The identity tests have no wide-band cases, so an overflow in such a block would go unchecked. I want cases where the first step of a block overflows, and results should stay bit for bit those of the plain row-by-row loop.

The identity cases compare the blocked, threaded elimination against the plain loop. Existing cases like the one with rows 70 and 71 overflowing at column 73 use narrow bands, so the columns right of a panel are few. The elimination now hands those columns to threads in blocks of columns (SolverPanels.cpp). That path is only exercised when the band is wide enough that there are many columns beyond the next panel. I add three cases on Banded(A, 200, 40, 17). Each zeroes every coupling between rows and columns below 70 and those from 70 on, and clears column 70 below row 71. Rows 70 and 71 then pivot at 70 with a multiplier of -1, and their entries of 1e308 add up to overflow at the first step.

I place that overflow at column 110, inside the next panel, at column 150, past it, and at column 201, the load. Those are the three places a block can land. Each case is marked true like its neighbour, and expects the threaded result to match the plain loop bit for bit. That includes where the infinity first appears and how stop and exact decisions follow from it. The lambda captures column by value because structured bindings cannot be captured directly in C++17.